Everything in the platform backend is currently reached through one wide interface that leans on Win32 integers: check states are ints, show commands are SW_ values, and screen size goes through SM_ metric codes. The backend should be split into focused service interfaces with typed arguments. Call sites such as DDX_Radio should then go through the matching service, so each caller depends only on the part it uses.

DDX_Radio takes the whole Backend and walks the radio group. It follows nextControl from the first control and stops at the next control with WS_GROUP. It skips controls whose controlKind is not RadioButton. When saving, it reads checkState and records the first checked index. When loading, it calls setCheckState with 1 or 0. All it needs is the control-level calls, and the check state it works with is really a boolean that happens to be carried in an int.

The backend now exposes a controls() service, and QtBackend implements Controls alongside the other services. So I take a Controls reference once and route every call through it, using isChecked and setChecked with a bool in place of checkState and setCheckState. The loop's behaviour stays as it is. The group still ends at WS_GROUP, non-radio controls are still skipped, value is still -1 when nothing is checked, and only the first checked index counts. Other backends probably need the same rename. The Qt tests move to isChecked and setChecked. The test that setting a check state leaves the rest of the group alone, so that none may be checked, still pins the behaviour DDX_Radio relies on.